Generating a large report (the header comment speaks of 50,000 lines) is slow because each detail row looks up its columns by name, several times per row. Each row's totalling work should be cheap enough to keep big reports responsive, and the totals must not change.

Today each detail row in clip_det calls free helpers that find their columns by name. conta_no_total reads tb06_ativo. com_sinal first checks indice for tb06_credito_debito and then reads it. centavos_do_campo reads campo_valor, and rs.texto(q.campo_quebra) is read for every break. clip_dettot repeats the break lookup. All of that is a name search, multiplied across tens of thousands of rows. The column set of linhas_ is fixed once the engine is built, so I resolve the indices once in the constructor. These are i_ativo_, i_cd_, and per-break vectors i_quebra_ and i_valor_ in the same order as def_.quebras.

conta_no_total and com_sinal then need those members, so they become private const methods instead of free functions. A missing column resolves to -1. com_sinal keeps its "sum when there is no credit/debit column" rule by testing i_cd_ < 0. centavos_do_campo now takes an index and converts with toDouble(&ok), returning 0 when conversion fails. Tests should pin credit/debit signs, excluded inactive rows, break totals and grand totals on the same data as before.